The fake window system used by the tests, and the Win32 platform code next to it, don't follow the project's formatting style. Several function signatures and calls run past the line-length limit. Some switch statements put the case label, its statement and its break all on one line. One trailing comment in the fake's header is out of alignment with the comment below it. As a result, running the formatter produces unrelated churn in any later change to these files. I want the files brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The fake's source has a mix of styles. SetWindowProc is written as a one-line body. The switch on lParam in SendMessage uses single-line cases like "case 125: return position;". The switch on wParam for message 0x111 packs "playing = false; break;" onto one line. The ReadProcessMemory signature wraps at a point that leaves its first line too long. The Win32 side has the same problems: MessageBox's icon switch, its long parameter list, and the long ReadProcessMemory and WideCharToMultiByte calls. In the header, the trailing comment on takenKeys isn't aligned with the one on registered, and the RegisterHotKey declaration is over the limit. The cause is probably that these files were written or edited without running the formatter, whose configuration evidently disallows short case labels on a single line and sets a column limit that these lines exceed.

I'll reformat by hand to match exactly what the formatter would emit, rather than reformatting whole files with other tweaks mixed in. I'll also leave short one-line guard ifs alone, such as the bounds check in case 211 and the position wrap in case 40048, because those lines already fit the style. Every token stays the same and in the same order. The return values of SendMessage for 125 and 124, the modulo wrap of position, and the early returns in ReadProcessMemory are all untouched, so behaviour can't drift.

No new test is needed. The existing tests that exercise the fake's SendMessage, hotkey registration and memory reads should keep passing unchanged, and that is the check. Running the formatter over these files afterwards should report no further differences. If any other file in the project still differs under the formatter, that probably needs a separate look.